When the book page is redrawn, finding where the left page's shifted region starts means stepping one column at a time, so the cost grows with the fold offset. I want the same start column computed directly, with identical output, so redraws stay cheap on wide pages.

In RedrawBook, the left-page setup starts p.leftStart at F and increments it while it is below X and its value as a double is still under leftLimit, which is F + e. So the loop ends at the first integer at or above leftLimit, or at X, and it never goes below F. That is the same as ceil(leftLimit), clamped below by F and above by X. I want to write it that way, with std::ceil, Trunc, std::max and std::min, instead of keeping the loop and only trimming it. The file probably needs <cmath> and <algorithm> included if they are not already.

Edge cases: if e is zero or negative, leftLimit is at most F and the max with F gives back the loop's result. When leftLimit is an exact integer, ceil leaves it unchanged, and the loop also stops there. When leftLimit is past X, the min caps the result at X. I still need to check that Trunc behaves correctly for very large values and for a NaN limit. The loop stopped at F on NaN, and the new form should do the same. A test should compare both forms for fractional, integral, negative and beyond-X limits.